When a document holds a device section whose label or record counts run past what actually follows, the records that are there load and nothing is lost. Today, though, opening such a file tells the user nothing. The damaged count should be reported like any other problem, so the user learns the file was not intact even though every record came back.

In the broken-files test, each case carries a `told` flag, and "counts-past-end.ywv" is the one case where it is false. For that fixture the test expects no host report at all, only a Done result with the device Loaded. That matches the current behaviour: a count larger than the records that follow is quietly absorbed, so the user never hears that the count was wrong. The other files moving with this suggest the section reader will now record a damaged capture count and a damaged label count among the section's problems. Labels past the count are probably kept up to the list's "}" now instead of being skipped, and the document report is probably built from those problems.

Because the count is now told, every case in the table produces exactly one report. I drop the `told` member and its `false` entry, and assert that `host.reports.size()` is 1 for every fixture. This is simpler than keeping a flag that is always true. The fixture's expectations stay the same: Done, Display, and a Loaded device. Its comment should say that every label and record present is read and the counts are told as damaged. The test then pins down that nothing is lost and that the user is still told.